The run state and drawing surface currently live directly on the main window. That tangles them with the window, and the headless render has to build a whole window just to drive a run. The run should be owned by a separate session object that the window exposes, with no change to what gets drawn. The high-density test needs to follow the new access path.

Today the high-density test reaches the picture through window.surface().snapshot() and ends the run with window.finishRun(). The run's state is being moved off frmSlitwise into a session object, reached through window.session(). The test then has to ask the session for the surface and tell the session to finish. Other tests make the same substitution: isRunning and finishRun become session().isRunning() and session().finish(). HeadlessRender now takes a RunSession and a picture callback instead of constructing frmSlitwise itself. Keeping forwarding wrappers on the window would be possible, but that would keep two ways into the same state, so I call through session() directly.

What this test checks stays the same. The picture's devicePixelRatio matches the screen ratio, its size is 801×581 times the ratio, and the pixels sampled along row 200·ratio are only black or 0xFFC0C0C0. The pixel hashes added elsewhere guard that the move changes nothing visible.